Two main-window tests each copy the same long block of steps that registers the Michaelis–Menten model through the equation editor. The duplicated block is fragile and drifts: one copy checks that the modal really is the editor, the other does not. Give the tests one shared way to do this registration.

Right now theRegisteredGeneralModelReachesTheMainWindowAndSurvivesARestart and storedChoicesOutsideTheirRangeFallBack each queue a handler on fixture.Modals().Then. The handler casts the modal to TFrmEquSet, clicks row 2 ("新規"), types c0*x1/(c1+x1) into EditEqu, presses BitBtn4Click, fills the two derivative cells in StringGrid2 and confirms with BitBtn1Click. Then each test clicks form.BitBtn4 to open the editor. The copies already differ: only the first does QVERIFY(editor), so the second would dereference null if a different dialog appeared.

I'll move the whole sequence, including the click that opens the editor, into a method on MainWindowFixture. The fixture already owns modals_ and form_, so the tests shrink to one call. That is better than a free helper taking the form and the driver. The fixture source will need includes for StringGrid, EquSet, QLineEdit and QPushButton, and the header gets a comment saying which entry the method registers. One catch is that QVERIFY inside the lambda only returns from the lambda, the same as before. The tests must keep asserting Modals().Idle() and the resulting ComboBoxEq text themselves.